The index probe reports its peak resident memory, but the model probe and ModelBench cannot. We want the model timings to report peak memory as well, and ModelBench to hold it to a budget on large indexes, without the measurement living in two copies that could drift.

Right now the index probe carries its own file-local peakMegabytes, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024 because that field is in KiB. report uses it for the "peak memory" line. The model probe and ModelBench both need the same figure. Copying the helper into each of them would repeat the KiB conversion in several places. So I am moving it into the shared ModelTimings unit as bench::peakMegabytes, declared in its header, and deleting the local copy here along with the sys/resource.h include it needed. This file then includes ModelTimings.h. The output of report stays as it was.

The header comment should warn that SQLite's mapped index pages count once for every connection that touched them, so the figure can be larger than the data. Since ru_maxrss is a peak over the whole process, ModelBench reads it once, after every index has been measured. A test should check that the index probe's peak memory line has the same format as before.